The worker-pool helper writes its own "vanterra-batch: warning" message straight to standard error when it cannot start every requested thread. A generic threading utility should not know the program's name or output stream. The caller should decide how such warnings are reported, while the batch tool keeps printing the same message as today.

Today ForEachOnWorkers tries to start its workers. If emplace_back throws std::system_error, it prints "vanterra-batch: warning: j of wanted workers started: …" to std::cerr and stops trying. The count of workers already started keeps the work going. The trouble is that the helper has the tool's prefix and stream built in, and it needs <iostream> only for that. I will give it a fourth parameter, a std::function taking a const std::string&, and send the composed message through it. Using a callback rather than returning a started-worker count means the failure is still reported at the moment it happens, and callers need no new logic. If the callback is empty, the helper says nothing, so a caller who wants silence can pass none.

AssessAll in this file becomes the caller that restores the old output. Its lambda writes the prefix, the text and a newline to std::cerr. Any other callers of ForEachOnWorkers probably need updating for the new signature. A test should check that a thread-creation failure produces the "j of wanted workers started" text through the callback, and that an empty callback does not crash.